The `--roster FILE` command can only write a PDF, which people can print but cannot load into a spreadsheet or another program. The visit log already comes out as CSV. The roster should also be writable as CSV or as an .xlsx workbook, chosen by the file's extension in any letter case. Any extension other than .pdf, .xlsx or .csv should be refused with a clear message.

Today `WriteRosterFile` connects, reads the roster and always hands it to `WriteRosterPdf`. The parser accepts any name after `--roster`, so "lica.txt" quietly becomes a PDF. I want a sibling of `WriteRosterPdf` that writes the roster as a table through a `PrivateFile`. It writes CSV bytes with `Write`, or, for a case-insensitive ".xlsx" ending, builds the workbook at the temporary file's path from `WriterPath`. If the workbook writer throws `XlsxError`, the code calls `Fail` so the error still comes out as a `ListFileError` and the old file stays in place. `WriteRosterFile` then picks the writer with `IsCsvFileName` or `IsXlsxFileName` and falls back to the PDF for anything else.

I also have to tighten the parser to refuse other extensions for `--roster`, and widen `--visits` to take .xlsx too. The usage text should say FILE rather than FILE.pdf. Tests should cover mixed-case ".Xlsx" and ".CSV" being accepted, the new error texts for "lica.txt" and "a.xls", and "--roster --help" now failing because it has no extension.